The player has no way to get through text faster. Visual-novel players expect to hold Ctrl to fast-forward, and to have toggles for fast-forward, for skipping only lines already read, and for auto-advance. They also expect the seen lines to be remembered between sessions for each game. Without these, replaying a game or reaching a new branch is tedious.

Today the main window holds a plain platform::SteadyClock as clock_, and everything timed in the played game runs on it. Nothing in the window can speed time up or track which lines the player has seen. For fast-forward I want the whole game to run faster, not to fake presses, so I am swapping the member for a reading::SpeedClock. It is still a steady clock, but it runs faster while fast-forward is on. Then the music, sound and waits all follow one time base. The window also gets a ReadingControls object, held by unique_ptr and only forward-declared in the header so the header stays light. A Reading() accessor exposes it to the menu wiring and to tests. clock_ must be declared before reading_ and game_, because game_ probably takes the clock when it is built.

Where the seen lines live is the caller's decision, so PlayerSetup gets an optional SeenLinesFile. When it is empty, nothing counts as seen and nothing is written, which suits tests. main fills it from SeenLines::FileForGame on the game folder. The fixture gains a seen_lines option to match. Still to check: fast-forward and skip must not answer a command list, the item dialog or a box. Tests should pin that down, along with skip never passing unseen lines and the file being left alone when no path is given.